The "Acompanhar entrega" entry on an order card's context menu does nothing today, even when a courier booking exists for that order. The counter staff need it to open a view of that order's latest booking. The view should show what the platform last reported: stage, courier name and phone, plate and model, timestamps, final value or cancellation details, and offer a way to reach the platform's management page. Reading the booking must not freeze the screen. If no courier was ever requested, or the database read fails, a message should say so instead of silently doing nothing.

The counter-side wiring connects the check runner, alerts, label queue and follow-up runner to the board, but nothing listens to the board's followDeliveryRequested signal. The card menu can enable "Acompanhar entrega" once a booking exists, yet triggering it leads nowhere. The board only carries the summary rows from onBoard(). The full record, with courier, vehicle, stage times and cancellation data, sits in ENTREGAS. DeliveriesStore gains detailsOf(orderId), which returns the newest row for the order, so I connect the signal to a new showDelivery slot that fetches that record.

A database read from a menu click should not block the UI thread, so I give the class a BackgroundCall member owned by this object. I run the store query inside it and handle the result back on the UI side. The worker lambda captures only the Database reference and the order id, not widgets. It catches DatabaseError and carries the text back in a small Read struct alongside an optional DeliveryDetails. I could read synchronously, as some of the surrounding code probably does, but a slow disk or a locked database would then hang the board during service.

The edge cases are an empty optional and an error. With no error text, the message is "Nenhum entregador foi solicitado para este pedido.". With an error, the message is its text. Both go through MessageBoxes parented to the main window, so tests can record them. Otherwise I create a DeliveryTrackingDialog parented to the window and call show(). I don't use exec(), so the board keeps updating. The screenshot test turns WA_DeleteOnClose off explicitly, which suggests the dialog deletes itself on close, but that needs a check so these dialogs don't pile up. The dialog's callback opens managementPageUrl() through Platform. To reach the window, database, platform and message boxes later, the class now keeps references to them, the window taken from the constructor's argument and the rest from Services. The header needs the slot and those members.

A test should open the card menu and confirm the entry is disabled with no booking. It should then add a booking, update its progress, refresh the board, trigger the entry and wait for the dialog. Its labels should match the stored stage and courier data.